When two continuations run at the same time on different executors and each cancels the other's promise chain, as two reports whose callbacks stop each other can do, the two cancels can apparently end up waiting on each other and hang. Cancelling a chain from inside a continuation should return at once, without waiting for a continuation that is running elsewhere. That chain should still end up cancelled as soon as its continuation returns, so the promise the continuation returned, which is still pending, gets its cancel hook exactly once. This should hold whether the continuation hangs off the head or off a link behind it.

An earlier test, CancellingAResolvedHeadCancelsItsPendingNextPromise, already covers the single-threaded case. A resolved head that is cancelled passes the cancel on to the pending promise its continuation produced. What no test covers is a cancel that arrives while the continuation is still running on another thread. My guess is that cancel currently waits for the running step to leave, much as ZarnWorkGate::Close waits for a run that holds its pass. If so, two continuations that each cancel the other's chain would each block on the other and never return.

I want cancel to refuse and move on rather than wait. It marks the chain as cancelled and returns. The running continuation finishes later, and on its way out it sees the mark and cancels the promise it returned. This is the same split the gate gets with Refuse next to Close, and that CancelRun gets with wait_for_others=false. I considered a bounded wait, but it only turns a hang into a race. I also considered forbidding cancel from inside a continuation, but reports legitimately stop each other, so that is not an option either. The fix itself lives in the promise code and needs a careful look there. In particular, the running continuation has to check for cancellation after it returns, and only then hook up the next promise.

The shapes matter because a cancel travels along the chain. The continuation can sit on the head itself. It can also sit on a link made by fail behind the head, and then the cancel either reaches that link from the head or is made on the link directly. I need all three shapes to end up in the same place. Each returned promise should hear its on_cancel hook exactly once: never missed because the cancel came early, and never fired twice because both the marker and the returning path acted on it.

The test will run the three shapes in turn, one side on exec_ and the other on a looper thread from create_looper_thread. Each body sets its own inside promise and then waits on the other side's shared future. That guarantees both continuations are really running together before either one calls cancel. The wait is capped at 10 seconds, so a failure shows up as uncounted hooks instead of a stuck test. I wrap the resolves in a HangWatchdog for 30 seconds so that a deadlock is reported by case name. Eventually waits for both hook counts to reach one. Then I drain the other looper with wait_idle, run Idle on the main one, and assert both counts are still exactly one, to rule out a late second hook. The looper thread is quit once all the cases are done.